In `MatchingDecoder::predict_observables`, the same long call to `predict_rows_from_events` is written out twice, once for plain shots and once for correlated or overridden shots. Only the per-row predictor differs, so the two copies can drift apart. I want one shared call with only the predictor varying. Predictions and error reporting must stay exactly as they are today.

Right now `predict_observables` declares a mutable `Status` set to `ok_status()`. It then branches on `!correlated && overrides.empty()` and calls `predict_rows_from_events` with the same events, inputs, shot count, output buffer, parallel flag and `failure` in both branches. The plain branch's factory builds a lambda that owns an `ExactMatcher::Held` on `matcher_`, so each range keeps its scratch for all its rows. The other branch's factory builds a lambda that calls `match` with `correlated` and `overrides`. Only the factory differs, so I'll put the shared call in a local generic lambda, `predict_rows`, that takes the factory. Then `status` becomes a `const` chosen by a conditional expression.

A generic lambda fits better than one type-erased predictor, because each factory still returns its own concrete lambda type. That keeps `predict_rows_from_events` instantiated separately for each path, as it is now, with no indirection per row. Both arms of the conditional return `Status`, so the expression type-checks. The plain-shots comment should stay next to the branch that holds the matcher. Nothing outside this function needs to change for this part. A test should run both paths, plain shots and shots with correlation or overrides. It should check that the predictions match the previous output and that a failing match still comes back as an error, not as predictions.